After pressing save in the length calibration window (Distancesetting), a status message appears for about a second beside the save and cancel buttons. In some languages this message can collide with the buttons. It can spill out of its label, push the buttons out of the window, or leave the button captions cut off. The status should wrap or shrink into the space the buttons leave, and stay readable. The buttons should keep whole captions and stay inside the window. This has to hold in every supported language, whether or not a measurement exists.

The status label save_time sits next to the save and cancel buttons. It is filled only after a click on save, so any check of the layout at rest never sees it. Translations differ greatly in length, so a label sized for the Chinese text probably overflows or crowds the buttons in Russian, Vietnamese or Persian. The text may also differ between the case with no data and the calibrated case set through getvalue, so I need to cover both.

I want the label to wrap or scale its font into the room left beside the buttons. The buttons keep their size, because their captions must stay whole. Moving the status somewhere else in the window is another option, but it would change the layout for every language to fix a few long translations. The font must not fall below a readable size, so the test fails the status if it drops under 7 points.

The test runs every language in both states. It shows the window, calls getvalue, then clicks save. The message is transient, so a single-shot timer at 100 ms checks it while it is still showing. At that moment the timer records whether the label is visible and non-empty. It collects labelOverflow for the label and buttonOverflow for each button. It also notes any button that intersects the status geometry or leaves window.rect(). I drop the empty fault strings and report the rest together, so that one failing row names every fault for its language at once.